When a range's cells are inserted or deleted, the sheet's hyperlinks stay where they were. Links then point at the wrong cells, and links on deleted cells survive. Hyperlinks should move with their cells when cells shift, and should go away with cells that are deleted.

Right now ShiftCells moves the cell contents and re-creates merged areas at the shifted position, offsetting them by dr/dc. Then it bumps the recalc stamp. The sheet's hyperlink store is never touched. The sheet now owns a lazily made hyperlink collection, with HasHyperlinks and Hyperlinks(), and Clear already drops links over its range. A shift has to do the same. I guard the work with HasHyperlinks so the store is not created just to shift an empty list.

On delete I first remove the links inside the deleted block, l1..l2 along the shift axis and x1..x2 across it. Then I shift the block that follows. That block starts at l1 on insert and at l2+1 on delete, and it runs to limit. I map it back to rows and columns with ax.Row/ax.Column, the same way the cells were mapped. If from exceeds limit, nothing lies behind the block, so I skip the shift. Tests should cover several cases: a link behind an insert moves by delta, a link inside a deleted block disappears, a link outside x1..x2 stays put, and the writer emits the shifted position.